The benchmark program can time the plug-in registry, but it has no measurement for the image decoders on their own. We need decoder timings in the normal full run and under the "plugins" selection. We also need a "decoders" selection that runs only those timings, the way "plugins" works today, so decoder performance can be checked quickly without building the window or the large JPEG.

Right now main checks `only == "plugins"`. When it matches, it runs RunPluginBenchmarks in the temp directory, removes the directory with remove_all and returns before any window or photo work. In the full run, RunPluginBenchmarks runs before the window unless photoOnly is set. The comment there says the plug-in registry is one per process. I'm declaring RunDecoderBenchmarks next to the other Run*Benchmarks prototypes and defining it elsewhere. It only needs the directory, like the plug-in benchmark, so it belongs on the same window-free early path.

I'm extending the early-exit branch to accept "decoders" as well. That keeps one cleanup-and-return path instead of copying the remove_all block. Inside the branch, the plug-in benchmark runs only for "plugins", and the decoder benchmark runs in both cases. So "plugins" now covers decoders too, and "decoders" skips the registry timing. In the full run I'm placing the decoder call beside the plug-in call, inside the same `!photoOnly` guard, so "photo" still skips both. The usage comment above main probably lists the accepted values, so "decoders" should be added there. A check should confirm that "decoders" prints only decoder results and that the temp directory is removed afterwards.